When an employee prints or views their time card at the clock station, the card window stays open until someone closes it by hand. On a shared terminal the next person can walk up and see the previous employee's hours. A shown time card should close by itself after one minute with no input. Any keystroke or mouse click in the card should restart that minute, so someone still reading is not cut off. The behaviour needs a regression test that does not have to wait out the full minute.

Right now the report window (FReportWindow) that ClickPrint brings up after the print dialog stays open indefinitely. The existing ClockPrint tests only check what it shows. The clean fix is a single-shot QTimer owned by the window, with a 60000 ms interval. I want it to be a child object named idleCloseTimer so a test can reach it with findChild and does not need a test-only accessor. It starts when the window is shown. When it fires, the window closes, and ideally it is deleted so it also drops out of ReportWindows().

Resetting on input is the subtle part. Keys and clicks land on txtReport, or for mouse events more likely on its scroll-area viewport, not on the window itself. So overriding keyPressEvent on the window would miss them. I'd install an event filter on txtReport and its viewport, or on the window and all its children. On KeyPress or MouseButtonPress it restarts the timer and lets the event pass through. A global application filter would also catch input aimed at other windows, so I'd keep the filter scoped to the card.

The test should pin down several things. First, the timer exists, is active and has a 60000 ms interval. Second, after some real time has passed (remainingTime below 59500), a Down key on txtReport brings remainingTime back above 59800. Third, a click on the viewport does the same. Finally, instead of sleeping a minute, the test shortens the interval to 50 ms and restarts the timer, then checks that the window is gone or hidden and that ReportWindows() is empty. A QPointer guards against the window being deleted while the test still holds it. The test also needs the QPointer, QTest and QTimer includes.